When the input query dialog opens, its existing text should already be fully selected, so that typing replaces it instead of adding to it. Today the dialog can open without that selection, and the user has to clear the old text by hand.

Today `TDRXInputQueryDialog` overrides `HandleCreated` to send `EM_SETSEL 0, -1` to the edit's inner control. That ties the selection to the moment the window is made, not to the moment the dialog is shown. I think the handle is probably created before `Query` puts the value into the edit. Setting the edit's text afterwards would then drop the selection, so the dialog opens with the caret but nothing selected. Rather than guess at the exact order, I'll select when it matters: `Execute` will call a new `SelectValue` just before `ShowModal`. `SelectValue` calls `Handle()` first, so the window and the inner edit exist. I keep the null check on `InnerControl()`. With the override gone, `HandleCreated` leaves the protected section of the header. I'm making `SelectValue` public, and its comment will say that `Execute` calls it.

The folder browser test already drives the dialog through `Query` with the value "before". It should read `EM_GETSEL` on the path edit before it replaces the text, and expect the selection end to be 6. That pins the selection to the whole of the value at the moment the dialog appears, for both the OK and the Cancel runs.